The creation dialog for a flow lists the files that will be ticked and signed, but it never tells the user which flow directory the operation applies to. The dialog should show the target flow's path, ending in a trailing slash, so the user can confirm the right flow before going ahead.

The test builds the creation dialog and checks the ticked-item count in the list, its Courier New font, and that the CFIRMA checkbox starts checked. Nothing in the dialog currently displays which flow directory is being worked on. I'll add a label named LFLUSSO to the dialog that shows the directory path, and the dialog code probably needs to receive or derive that path from what it already gets. The test expects the label text to equal sign.string() with "/" appended, so the path must be shown exactly as the test's sign path plus one trailing slash.

I'm putting this in a named QLabel rather than the window title or the list header. That way the test can find it with findChild, the same way it finds CFIRMA and BNESSUNO, and the list stays just the files. The test should pin the exact string, trailing slash included, so any change to how the path is formatted shows up. It also needs the QLabel include.